The main window still leaves several features unreachable. The "信息" button beside the file list is greyed out, and double-clicking a row does nothing, so a user cannot see a queued file's media details. The "帮助" menu only opens the help page. It gives no way to reach the about box or the update check. There is also no way to watch a file's pictures while it converts. The wanted result: "信息" and a row double-click both show the selected file's media information. The help menu also offers about and update. A "转换时预览" check box, off by default, turns a per-file preview window on and off during conversion.

Right now `BuildListGroup` creates the "信息" button and then disables it outright, with a note that the media-information dialog would come later. That dialog, `TForm9`, now exists, so the button only needs enabling and wiring up. The toolbar's help action opens the help page through `desktop_->OpenFolder`. `HelpMenu()` has a header comment saying the peripheral dialogs fill the menu, but nothing in the window actually fills it. The settings group holds the choice row and the hidden CPU entries, and none of its controls touches the component's preview state.

For media information, I plan to create one `TForm9` in the constructor, owned by the window, and reuse it, rather than building a dialog on each click. The new slot `btnInfoClick` lives in the list-handling source. It takes `SelectedRowIndex()` and returns when there is no selected row or when `EnsureLibraries()` fails, because probing needs the libraries loaded. Then it hands the row's `SourceFile` and `encorix_->Probe()` to `ShowMediaInformation`. The same slot is connected to the button's `clicked` and to the list's `doubleClicked`. The double-click signal carries a model index, but the slot takes no arguments and reads the current selection instead. That works because the first click of a double click selects the row.

For the help menu, I create `TForm4` (about) and `TForm6` (update, which needs `settingsFile_`) inside `BuildToolbar`, right after the help action is connected. A separator keeps the new entries apart from the existing ones, and `FillHelpMenu` fills in the about and update entries. Keeping that filling in the shared helper, rather than adding the actions inline, lets other places build the menu the same way. The header comment on `HelpMenu()` should then list what the menu really holds.

For preview, I need two pieces. First, the component must know how to create a preview window. So the constructor calls `encorix_->SetPreviewWindowFactory(QtPreviewWindowFactory())`, and that call comes before any task exists. Because the component's setter also passes the factory on to tasks that already exist, and `AddTask` gives it to new ones, the ordering matters less than it might. Second, the user needs a switch. The design has no control for it, so I add a `QCheckBox` named `cbPreview` with the accessible name "转换时预览". It starts unchecked, and its `toggled` signal calls `encorix_->SetPreview(on)`. The box has to carry an accessible name and take Tab focus, because the existing start-up test checks every named widget for both. The header needs forward declarations for `QCheckBox`, `TForm4`, `TForm6` and `TForm9`, plus the new members.

The tests should check that, with one file added and its row selected, both clicking "信息" and double-clicking a cell open the `Form9` modal. In both cases its `FileNameValue` label should read the file's name. They should also check that `cbPreview` starts unchecked with `Preview()` false, and that each click flips `Preview()` on and then off again. The accessibility tests should cover the media-info, about, update and password dialogs, including Tab focus on the about box's web and mail links. The screenshot tool should also capture each new dialog and a preview window painted with a drawn picture.